The object context carries entity-specific helpers for feeds and items: creating an item, creating a feed, fetching feeds, checking whether a guid is already stored, deleting a feed. This makes the generic store layer depend on the model types. Those operations should live with the model classes they concern, so the context stays generic.

Today RSSFeed::parseItem creates each new entry with managedObjectContext()->insertItem(). isKnownIdentifier asks managedObjectContext()->hasItemWithGuid(identifier) whether a guid is already stored, using exact equality and never reading the identifier as a pattern. Every such call reaches into ObjectContext for something that is really about RSSItem. The fix is to give the operations to the entity classes as static functions that take the context: RSSItem::insert, RSSItem::existsWithGuid, RSSFeed::insert and RSSFeed::fetchFeeds. Deleting a feed uses the context's generic deleteObject.

In this file only the two call sites change. Behaviour must stay the same: the item is created in the same context, and the guid check, including an empty optional identifier, gives the same answer as before. The benchmark and the tests that used the old context helpers need the same switch. The existing tests, which check that pruned entries are still found by guid, should keep passing after the same switch.